A request today carries a loose set of optional fields for what a run does: tolerance, suggest range, dissipation, check, read files, and more. Nothing stops these from contradicting each other. I want a run to hold exactly one action, carrying only the data that action needs. The tolerance tests should read their tolerances from that action.

Right now request has cts, iat, console_enabled, check, read_files, existing, an optional tolerance, suggest_range, suggest_unit and dissipation, all side by side. Consumers pick the one they care about, for example tolerance_report and the tests with *r.tolerance. Nothing in the type says that only one of these is meaningful in a given run. The existing files are also gathered in parse_command_line by a few separate ifs. I'll make request hold a std::variant named what, with one alternative per mode. The parse-time flags move into request_reader, and a single chosen_action function picks the alternative once the options are accepted. It also reads the existing table files there. A flat enum plus the old fields would keep the ambiguity, so I'm not doing that.

The precedence in chosen_action is read, then identify, then suggest-bias, then check, then tolerance, then plain write. The combinations should already be refused earlier, but the parser still needs a look to confirm it. tolerance_action wraps a write_action so that -c and -i still write alongside it.

The two tolerance tests here change to std::get<tolerance_action>(p.r.what).tolerances. If the parser picked another action, std::get would throw bad_variant_access, so these tests also pin down that --tolerance yields that action. The other readers of the removed request fields, besides tolerance_report and suggest_bias_report, still need updating.